The test that checks map printing stays off the interface thread depends on timing and is flaky. It builds a 3000-node map, measures how long printing takes, and uses a 5 ms ticker to demand that the event loop never stalls for 150 ms or more. On a loaded or slow machine these thresholds fail for reasons unrelated to printing. On a fast machine the "took over 300 ms" precondition fails instead. I want a test that checks, with no wall-clock limits, that the page is drawn somewhere other than the interface thread, and that printing still finishes and writes a non-empty PDF.

Today printingKeepsTheWindowAnswering proves printMapPage is asynchronous only indirectly. It prints a very large map and samples a QTimer every 5 ms through a QElapsedTimer. It then asserts that the whole job took over 300 ms and that the longest gap between ticks stayed under 150 ms. Both numbers are guesses about machine speed. The test measures responsiveness, when what it actually needs to show is that the drawing happens away from the interface thread.

Since printMapPage returns a QFuture<bool>, the work probably runs through QtConcurrent on the global QThreadPool; I still need to confirm that in the printing code. If so, I can make the result deterministic. I occupy every worker of QThreadPool::globalInstance() with tasks that signal a `held` semaphore and then block on a `released` one. I wait until all of them hold a worker, then call printMapPage. If the page were drawn synchronously on the calling thread, the future would already be finished. If it is queued to the pool, it cannot start. So after one processEvents the future must still be unfinished. I record that in waitedForAWorker, release the workers, and only then QVERIFY it. The order matters: a failed QVERIFY before the release would leave the pool's threads blocked forever and hang the rest of the run.

This turns the check into something about structure rather than speed. A large map is no longer needed, so a root with one child is enough, and the file is renamed page.pdf. The QElapsedTimer and QTimer includes give way to QSemaphore and QThreadPool. One edge case: if printing used its own thread or a different pool, this test would give a false failure. That is one more reason to check where printMapPage schedules its work. Capturing the semaphores by reference in the lambdas is not made fine by waiting on the future, since the future finishing shows only that one held worker was freed, not that every task has returned.

The test should still wait generously for completion with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. It should then check that the result is true and the PDF is non-empty. This fits the wider move away from qWait and timing assertions toward a manual clock and explicit settling in the canvas tests.